Several recently written sources, the desktop-notification code among them, are not laid out the way the project's formatter wants. Running the formatter over the tree therefore produces spurious churn, and reviews get noisy. Bring these files in line with the configured clang-format style so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In DesktopNotifier::notify, two statements are hand-wrapped in a way the formatter rejects. The first is the createMethodCall for "Notify", whose arguments are aligned under the open parenthesis. The second is the result.problem message, whose ternary inside .arg() is split across lines. The formatter prefers to break after the `=` and keep the call or the ternary on a single continuation line when it fits within the column limit. The same pattern shows up in the other watch-related sources: the run record, the notice text, the panel, the schedule units, the CLI and its test. In a couple of places it goes the other way, and the formatter joins lines back together once they fit.

I'll just run clang-format with the existing configuration rather than editing by hand, so that the result matches whatever it decides. Nothing semantic changes. The DBus arguments, the 25000 ms call timeout and the error text stay as they are. No new test is needed. The existing build and the watch tests should pass unchanged, and a second formatter run should be a no-op.